When the file system cannot rename atomically without replacing an existing entry, rename_never_replacing falls back to linking the file under the new name and then removing the old one. For a moment that gives the file two names. The fallback should never do this, and its header comment should say so.

Today, where the file system offers no single step that renames without replacing, rename_never_replacing hard-links a file or link to the new name and then unlinks the old one. Linking fails on any existing entry, so nothing is overwritten. The cost is the gap between the two steps: the file has two names, and anything scanning the folder then can see it twice or count a second link. Folders, and files on file systems without links, already take the other path: look that the target name is free, then rename. That check holds where only the player's own programs write the folder.

I want every case to take that look-then-rename path. It is simpler, and it is already trusted for folders. I'll remove the link branch from the implementation. The header comment then names the cases (NFS, some FUSE drives) and says the fallback never uses a second link. The return contract stays as it is: 0, EEXIST if the name is taken, otherwise the system's error. A test should force the fallback and check that an existing target gives EEXIST and is left untouched. It should also check that the source never has a link count above one.